Changes made in the popup field-mapping window never reach the undo history of the module window that opened it. Adding, modifying or deleting a mapping there cannot be stepped back afterwards. Undo and redo also do nothing while the window is open. The rule editors are getting the same treatment. This window should match them: each completed add, modify or delete becomes one named step in the owning window's history, and undo and redo work from inside the window. After an undo or redo, the grid shows the mappings as they now stand. If the section no longer exists, the window closes.

Today TeditModelFieldsFrm::edit takes the parent, the TDMFrm and the section element and builds a fresh window. It hands that window the node, refreshes it and runs it modally. The window's key map holds only Ctrl+A, Ctrl+M and Ctrl+D, which are tied to bsSkinSpeedButton5Click, 6Click and 7Click for add, modify and delete, plus the escape binding. Each of those handlers changes the DOM section directly and rebuilds the grid. Nothing tells the module window that anything happened. As a result its undo stack never holds these changes, and the popup has no way to reach that stack.

The rule editors are gaining a RuleOwner that carries the owning window's stack. I want the same arrangement here. edit gets a RuleOwner parameter that defaults to empty in the header, so callers that pass nothing still compile. The window stores the owner through setOwner. Each of the three handlers calls recordStep once its change is complete, meaning after Refresh. Add already holds the new entry. For modify, I capture the current element before writing to it. For delete, I must capture the element before removeEntry, because the grid's current element is gone afterwards. The detached QDomElement still carries its children, so it can still be named.

The step is named "弹窗映射：<action> <mapping>". The mapping is the entry's local field, or its source field when local is empty. I read these with a small helper, mappingText, that takes firstChildElement(name).text(). I deliberately avoid readChild, which goes through getPropertyDef with a default. The file's own comment says entries are completed when read, and recording a step should not add children to the document as a side effect. That matters most for a deleted element and for the snapshot the owner is about to take.

For undo and redo I reuse undoKeys, the helper the rule editors' installKeys uses, and put its bindings first in the map. I push the existing Ctrl bindings and the escape bindings after them. undoInOwner and redoInOwner call the owner's undo and redo, and only on success do they call followOwner. After an undo, the section element the window holds probably no longer belongs to the live document. So followOwner asks the owner to find the section again. If find returns null, the window closes; otherwise it calls SetNode on the found section and refreshes. The rule editors also restore the highlighted row. Here a plain Refresh is enough for now, since loading a row fills the edits, which is tied to m_loadedRow.

The rule editors guard recording with m_owner.editor. This recordStep calls m_owner.record unconditionally. That is fine only if record, undo and redo are harmless on an empty owner, which is what callers using the default argument get. I still need to check that in RuleOwner. I also need to find every caller of edit that can supply a real owner and update it. The add handler's existing entry variable must stay the one appended to the section.

A test should pin down several things. Each of add, modify and delete produces exactly one step on the owner's stack with the expected name. A mapping without a local field is named by its source. Recording a modify leaves no defaulted children behind. Undo inside the window restores the earlier mappings in the grid, and redo brings the change back. If undo removes the section itself, the window closes instead of showing a stale node.